The program ships gate set files (.chn) in its own data folder, but they never reach the operator's configuration folder. Operators have to copy them over by hand. These shipped sets should be installed into the configuration's Channel_Files folder automatically. Any set the operator has already edited, or any file of the same name, must be left untouched.

This file already knows where shipped data lives (ShippedDataFolder) and how to install the demo configuration. Nothing handles the shipped gate sets, though. I'll add a folder accessor for ShippedDataFolder() + "Channel_Files/" and an installer that walks that folder. It copies each regular file with a .chn extension into configFolder/Channel_Files and returns how many it copied. The extension check has to ignore letter case, because files named .CHN or .Chn are plausible. I uppercase only ASCII letters so the comparison doesn't depend on locale.

Copying with copy_options::none means an existing target is refused and never overwritten. That is the rule that protects the operator's edited sets. I won't do a timestamp comparison or a blanket overwrite. A missing shipped folder or other iteration error should end the loop quietly with whatever count it has. I'll create the target directory only once a .chn file turns up, so an empty source leaves no stray folder. Tests should check: copying into an empty config, skipping non-.chn files and subdirectories, mixed-case extensions, an existing file staying unchanged and not counted, and a missing source returning 0. Callers still need to be wired in elsewhere.